The alkali entry dialog repeats the same work in two places. Both the value normalisation and the accept handler read the petro and NaOH line edits into string lists by hand, with one loop per field group. The normalisation then writes the results back with two more loops that differ only in the array they use. This duplication makes the dialog harder to read and invites the two copies to drift apart. The goal is a tidier dialog that behaves exactly as before. That includes leaving the cursor alone in any field whose text does not change.

Right now `NormiereWerte` builds `petro` and `naoh` by walking `m_petro` and `m_naoh` and collecting `text().toStdString()`. It hands both lists to `kalmora::NormiereAlkaliWerte`, then walks each array again. It calls `setText` only where the field's current text differs from the normalised string. `accept()` calls `NormiereWerte()` and then repeats the same two read loops to get the final strings. That makes six loops for what are really two operations on a group of line edits: read all texts, and show a list of texts.

I want two small helpers in the anonymous namespace, next to `Q` and `kKoernungen`. One reads a group of fields into a vector of strings. The other writes a vector back, but only where the text differs. The member arrays are `std::array<QLineEdit*, N>`, and the two groups may have different sizes, so I template the helpers on `N` instead of writing two overloads. I could make them private member functions, but they need no dialog state, so free functions keep the class declaration untouched. The "only set when changed" check has to stay. Calling `setText` unconditionally would move the cursor in fields the user is still editing. I'll note that in a comment on the write helper. In `accept()` the re-read strings are no longer modified, so I can make them `const`. In `NormiereWerte` they must stay mutable, because `NormiereAlkaliWerte` takes them by reference.

One edge case: the write helper loops to `N` and indexes `texte[i]`. This relies on `NormiereAlkaliWerte` returning vectors at least as long as they came in. The old loops relied on the same thing, and I should check that function to confirm it never shrinks them. A test should fill the fields, run the normalisation, and check that the normalised texts appear. It should also check that a field already in normal form keeps its cursor position, and that `accept()` still collects the same petro and NaOH values as before.